WAV files whose speaker mask does not match their channel count are read wrongly. A six-channel file that carries a stereo mask is treated as stereo, so only two of its channels are measured and written. The same goes for masks that name too many speakers, too few, or bits that are not real speakers. The file's own channel count should win in these cases, and the file should get the same layout it would get if it had no mask. Masks that do match, such as 5.1 with side speakers or a single centre channel, must stay as they are.

The scan reads the extensible WAV header and appears to trust the speaker mask as the channel layout. When the mask names fewer speakers than the file has channels, the layout built from it is probably narrower than the audio. The loudness measurement and the output then cover only the channels the mask describes. Take six channels with mask 0x3: only left and right are seen, and the integrated loudness comes out far too low. A mask with more bits than channels, or one with only an undefined high bit such as 0x80000000, cannot be mapped to the audio at all.

My rule is simple. If the number of named speaker bits in the mask does not equal the channel count, or the mask sets bits beyond the defined speakers, I drop the mask and use the default layout for that channel count, the same one a file without a mask gets. I want to make this decision once, where the stream info is built in the input check, so that the check, the scan and the writer all see one consistent wavMultiChannelMask. Patching it up later in the measurement would leave the reported layout and the written file disagreeing. Falling back to the no-mask default instead of guessing from partial bits keeps the behaviour predictable, and it matches the case that already exists.

There are edge cases to pin down. A mask of zero already means the default and must stay that way, giving 0x3 for two channels. A mask of 0x80000003 names two real speakers plus an unknown one and must still be rejected. Valid masks must pass untouched: 0x60f on six channels (5.1 with side surrounds) and 0x4 on a single channel (a centre-only mono file). For six channels the expected default is 0x3f and for two it is 0x3. In every case the channel count reported must equal the file's.

The test fixture also has to follow a construction change. Core is now built with a WorkerManager as well as an IOProvider, so instead of building Core by hand the fixture creates a KelvaneEngine with a config directory under the temp dir, initialises it, and borrows the Core from it. The output directory is set on the engine's IOProvider after initialise, and teardown resets the engine rather than the core. The fixture no longer owns Core, so it holds a raw pointer.

The test has two parts. The first loops over the mask cases, writes a short 24-bit raw WAV for each, and checks that the input check succeeds, that the stored mask equals the expected one, and that the channel count is unchanged. A scoped trace carrying the mask and the channel count makes any failure point at its case. The second part is the end-to-end proof. It writes six channels with mask 0x3, puts a -20 dBFS sine in every channel except the LFE, scans the file, and compares the integrated loudness to three front channels plus two surrounds weighted by 1.4125376 (+1.5 dB). At 1 kHz the K-filter's gain cancels the formula's -0.691 offset, so the expected value is simply 10·log10 of the weighted mean squares. A stereo-only reading would miss this by several dB, well outside the 0.1 tolerance.

Elsewhere, other tests that build Core directly need the same engine-based setup or an explicit WorkerManager. The existing five-channel test, which reads a maskless file as 5.0, should keep passing unchanged.